When every slot of the worker pool is taken and the pool has grown as far as it can, new connections just wait. A handful of clients that connect and never log in can therefore hold every slot indefinitely and lock real users out. The pool should make room by closing connections that have not logged in, beginning with the one that has held its slot longest. Logged-in sessions and jobs that have no connection must never be dropped. If nothing can be dropped, the newcomer should keep waiting as it does today. This behaviour also needs to be testable without filling 1503 slots.

Today Submit scans for the lowest free slot and grows the pool by kGrowStep up to kMaxSlots (1503). When the pool is full it retries every 10 ms until a slot frees up or giveUp returns true. A slot stays busy for as long as its session runs, so idle connections that never log in can take every slot, and nothing ever reclaims them. The cause is that the pool cannot tell a useful session from a squatter. SessionJob holds only state, socket, peer and owner.

So I am giving SessionJob two more fields. The first is an atomic loggedIn flag, set by the service once login succeeds. The second is a since timestamp in steady-clock milliseconds, stamped in Submit when the job takes its slot. Submit also resets loggedIn there, so a copied-in job never arrives already logged in. Both fields have to go into the hand-written copy constructor and assignment operator, or the slot copy would lose them. Services should not need to reach into the slot to set the flag, so MarkJobLoggedIn works through a thread_local pointer to the job the current worker is running. On any other thread it does nothing. The pointer has to be set and cleared around RunJob in the worker loop. I also need to find where each service accepts a login and call MarkJobLoggedIn there; that still needs a look.

I rejected idle timeouts inside each service: that touches every protocol and still does not help the instant the pool is full. Instead, while it holds m_lock, DropOldestGuest picks the busy slot that has a socket, is not logged in, and has the smallest since. It marks that slot kCancelled, calls shutdown on the socket and wakes the worker. It does not close the socket, so the descriptor stays with the slot until ReleaseSlot closes it, and it cannot be reused while the session is still reading from it. Each waiting Submit drops at most one connection a second (kDropEveryMs). This gives the dropped session time to unwind and keeps one burst from emptying the pool. Jobs without a socket are skipped. If there is no candidate, the caller just keeps waiting.

Testing at 1503 slots is impractical, so SetSlotLimitForTest caps the pool size, and Start applies the cap; the initial worker count is clamped to it as well. The test should pin down the following. A newcomer takes exactly the slot of the oldest guest, and that guest sees its connection closed. The logged-in member and the socketless job are never chosen. With everyone logged in, a newcomer times out with -1, and the kept sessions still answer.